When a message sheet's informative text contains a very long file name with no spaces, for example in "File Exists On Device", the box grows as wide as that name. It spills past the window and pushes its buttons out of sight, so the user can't answer it. The sheet should stay inside its window with every button reachable, and the text shown should still say the same thing.

Today SheetPresenter::makeMessageBox passes message.text straight to setInformativeText as plain text. A QMessageBox label sizes itself to its longest unbroken run of characters, so a 250-character file name forces the box wider than a 460-pixel window. I will give long runs invisible break points: a zero-width space after every forty non-space characters, placed only in the displayed string. I won't put a break between the two halves of a surrogate pair or before a combining mark. Plain text stays plain, so there is no markup to lean on for wrapping. currentText() has to keep returning the original text, which I need to check, because callers and tests compare against the message they asked for.

The test opens a 460×560 window and shows "File Exists On Device" with a 250-'x' name. It waits until the sheet is visible, then checks that the sheet is no wider than the window and that currentText() equals the original text. It closes by answering Cancel.